Several source files, including this benchmark program, no longer match the project's formatting style. Some lines run past the column limit, and spacing and wrapping are inconsistent from file to file. I want the whole tree formatted the same way, so a formatting check passes and later diffs hold only real changes. Behaviour must not change.

In this benchmark, two statements run past the line limit. One is the one-liner in write_files that builds the `wrong` model by splicing "1 2 3 4\n" in at the 5000th line. The other is the final printf in main that prints `loop / all` and `loop / one`. Neither is wrong, only too long. I will reformat these two, along with the long lines in the other sources, rather than hand-pick a few, so the whole tree settles on one consistent layout. That is probably what clang-format produces under the project's settings. Wrapping a printf's arguments onto a continuation line aligned under the opening parenthesis is the formatter's own style, so I keep it rather than inventing my own.

Elsewhere the same pass adds braces where a long single-statement `if` gets split. It also reflows string concatenations in format_record and Tally::summary and aligns trailing comments. The edge case to watch is that no string literal or format string changes. "%-44s %8.1fx (%.1fx on one thread)\n" and the JSON fragments must stay byte-identical. A check should show the formatter reporting no differences, and the benchmark and grading output should stay exactly as they were.